Several parameterized test suites show only numeric index suffixes in their reported names. Examples are the bar fill/band combinations and the scale widths, which appear as something like /0 through /8. When one of these fails, nobody can tell which fill, band or width broke without counting through the parameter lists. Each instance should carry a readable name that states its parameters.

Today BarBandTest is instantiated from a Combine of two Values(0, 1, 2) lists. Googletest therefore names the nine instances by index alone, and a failure report says nothing about which fill type or band it hit. ScaleTest runs at widths 200 and 155 and has the same problem. The bar parameters are small integers that index fixed meanings, so their name generator only has to map them to words. For the bars I write a named function taking TestParamInfo<BarBandTest::ParamType>. It looks up fill names (Solid, LeftToRight, TopToBottom) and band names (WholeRow, UpperHalf, LowerHalf) in static arrays and joins them with an underscore. Every piece is alphanumeric, so the names stay valid googletest identifiers. I check the order against how the test body reads the fill index and the band index.

The width case is a one-line lambda returning "Width" plus the number, which gives Width200 and Width155. Names must also be unique, and both schemes produce distinct names for every parameter value. The same treatment goes to the other parameterized suites in the project, such as the clock cases, the signal tests and the format compile cases, so that all reports read alike. The suites keep their test bodies. What to confirm is that each instance lists under its new readable name.